When a signal session ends because its signal ended or forwarding was refused, clients can learn only the reason text. They cannot learn how the read stood at that point: the success code, whether it was past the end, and the section's atoms. Clients should be able to get that state when they ask why the session ended, so they can act on it without parsing message text.

EndedRecord keeps the last c_kept ended subscription or session ids in a map from id to reason string, with a deque giving their age order. Find hands back only the string. Meanwhile RemoteSignalSession::Forward now works out a ReadEnd (code, past_the_end, section_atoms) when forwarding is refused and stores it beside m_endReason, exposed through EndCode. That structured state has nowhere to go once the session itself is gone, so the record has to carry it too. I'm pairing the reason with a ReadEnd in the map. I'm not adding a second map, because one map keeps a single lookup under the same mutex and the same eviction.

Add gets a ReadEnd parameter defaulting to {}, and Find gets an optional out-pointer defaulting to nullptr. That way subscription callers that have no read state, and callers of Find that don't want it, stay unchanged. Adding an id that is already present still keeps the first entry, reason and end alike. The code that records a session's end probably should pass EndCode() and still needs a look. A test should add an entry with a non-default ReadEnd, find it with and without the pointer, and check that a plain Add gives back a default ReadEnd.